The header only lets callers load strings from this program's own resources and only tells them whether an update check is due. Other code needs the raw last-check timestamp, and a way to load localized strings from a different module, with the same fallback text when a string is missing.

Right now the class exposes isCheckDue and recordLastUpdateCheck for the "LastUpdateCheck" registry value, but nothing that returns the stored value itself. Strings come only through loadText, which is bound to this program's module. I'll add a static readLastUpdateCheck that returns up to 8 bytes of the value whatever its registry type. A 4-byte value fills the low half, and a missing key or unreadable value gives 0. Callers then get one number and don't have to deal with type mismatches. Tests should cover a QWORD, a DWORD landing in the low half, and a missing key returning 0.

For strings, I'll add a free function loadTextFrom that takes an HMODULE. loadText then becomes the case where the module is the program itself. The function uses the thread's UI language with the usual fallback, so both paths behave the same. The header now needs windows.h for HMODULE. The "MISSING LOCALIZATION" text becomes an extern constant so callers can compare against it. The definitions in the source file still need to be written.